A negative `http_conn.retry_num` is handled in its own way. The client makes exactly one attempt, while other out-of-range settings are taken as written and only flagged. Every setting should follow one rule: a wrong-typed or out-of-range value is replaced by that row's default and reported. The HTTP client's retry behaviour should then match that rule.

Today the HTTP client retry test pins down that a retry_num of -1 or INT32_MIN yields a single attempt with one header value "0". That works only because the number is taken as written and the client clamps it somehow. The settings reader is moving to a table-driven policy. Each key has a type and range, and a bad value gives the default plus an entry naming the key, the value and the default. Under that policy a negative retry_num never reaches the client. The default of 3 applies, so there are four attempts counting down "3", "2", "1", "0".

I'm updating the parameterised cases in HttpClientRetryTest for both negative inputs and keeping the 0 and 2 cases. The comment should state the new reason. Whether the client's own clamping of negative values is still needed probably deserves a look. The settings test should pin down the default substitution and the edges of each range.